Deleting an imported external font always removes it from the font list, even when the file itself could not be deleted. The list then disagrees with the font folder, and the operator gets no word that anything went wrong. A font that cannot be deleted should stay on the list, and the operator should see an error that names the font. A font that is already gone should still simply leave the list.

Today DeleteImportedfile1Click asks for confirmation, calls QFile::remove on extFontFolder plus the name, ignores the result, and then calls RemoveExtFontName. A failed removal is lost without a word, and the panel drops an entry whose file is still in the folder. I want to check first whether the font exists. If it exists and remove() fails, I report it through ReportMessage with TReportIcon::Error, name the font and include QFile::errorString, then return before the list is touched. I keep the exists() check so that a font already gone from disk still leaves the list quietly. Treating that case as a failure would leave a stale name there that could never be cleared.

For the test, the existing case already holds the success case. I need a removal that fails even when run as root, so I make STUCK.PTN a directory that holds a font file. QFile::remove cannot remove a non-empty directory. The test should pin down four things: the entry still exists on disk, FontNameList still holds B.PTN and STUCK.PTN, exactly one message is shown, and that message names STUCK.PTN and carries the Error icon.